The Circles layer reads its Radius and Spacing inputs at mapped layer coordinates, not at the pixel it draws. A render that keeps an input's values therefore places them in the wrong spot for this layer. Inputs should be placed where Circles actually reads them.

insideCircle looks up both variables at px, py, which probably come from the view mapping truncated to layer coordinates rather than from the texture pixel itself. The default placement of an input's values in the base Renderable is the texture's own first pixel, (0, 0). That fits types that read near the pixel they compute, but not Circles. Its read points can sit far from the texture origin, and the layer y runs opposite to the rows. A plane anchored at (0, 0) then misses most or all of what Circles asks for.

I give Circles its own origin and ignore the variable index, since both variables are read at the same point. Sampling every pixel is unnecessary. The mapping is linear and saturatingTrunc keeps order, so the lowest truncated point lies at one end of each axis. I map the first and last pixel through windowToLayer and take the minimum per axis, which covers a flipped y or a mirrored x. A test should pin down that this origin equals the minimum of the truncated read points over the whole texture under zoomed, offset and flipped views. It should also check that a plane-backed render gives the same pixels as evaluating the input directly.